The calibration date on the connection screen uses its own fixed day/month/year layout. The rest of the application formats dates in a shared way. This screen should follow that convention so dates read the same everywhere and there is one formatting behaviour to maintain.

Right now `DateCourte` prints a `DateCalendrier` as two-digit day, two-digit month and four-digit year, separated by slashes, into a 16-byte buffer. `AfficherConnexion` uses it for panel 4 ("Etalonnage :   ..."). The helper exists only for that one line, and it hard-codes an order and separator. Those probably differ from `FormatDate`, which I take to be the project's common date formatter. I'll drop `DateCourte` and call `FormatDate` directly. I won't keep a wrapper around it.

As far as I can tell, `FormatDate` takes an aggregate ordered year, month, day. So I build it from `Console.DateEtalonnage.annee`, `.mois`, `.jour` in that order, not in the day-first order the old helper printed. I still need to check that brace-initialisation matches the parameter type's field order and widths, because swapping month and day would compile silently. A test should feed a date whose day is above 12 and check that panel 4 shows the same string `FormatDate` gives for that date elsewhere, keeping the "Etalonnage :   " prefix.